At start-up the app checks for a running instance through a named local socket. If something is already listening on that name, the new start passes its launch details to that listener and ends. That name lives where any user on the machine can claim it, so a process of another user could receive our launch and stop our app from starting at all. A launch should only be handed to a running instance owned by the same user. Otherwise the start should carry on by itself.

Today `address_for` builds an abstract-namespace name from the instance name, the effective uid and `session_key()`, and `acquire` connects to it. Any successful `connect` counts as "someone runs": the code calls `hand_over` with the launch and this start does not go on as a second application. The abstract namespace has no file permissions, though. Putting the uid in the name only makes it predictable, not reserved. Whoever binds it first is trusted, even if that is a process of another user.

Changing how the name is made would not fix this, because any name can be taken. The kernel can tell me who is at the other end, so after `connect` succeeds I ask for `SO_PEERCRED` on the client socket and compare `peer.uid` with `::geteuid()`. I accept the listener only if `getsockopt` succeeds, the returned size equals `sizeof(ucred)` and the uid matches. If any of those fails, I close the client before anything is sent and return `Outcome::kUnavailable` with no instance. That way the foreign listener gets nothing and this start continues alone. I still need to check how callers handle `kUnavailable`, and whether it really lets the app run without the single-instance guard, as I expect. Startup code now also clears leftover temporary files only when it runs as the primary instance, so an unavailable outcome should not reach that cleanup.

I also want the socket name reachable from outside this file, so tests can squat on it or find it. I will pull the naming out into a public `single_instance_socket_name(name)`, and `address_for` will use it so both always agree. A test should pin down that a listener with a different uid gets no bytes and that `acquire` answers `kUnavailable`. Another test should keep the same-user handover working as before.